When a user signs out or the cache is wiped, each thread still holds the values it deciphered and its cipher contexts still hold copies of the user's key. These stay in memory until that thread happens to decipher under another key. All of it should be cleared in every thread once a key is let go, and it should be possible to check that nothing is left.

Today the object never changes and has no destructor. Each thread has its own CbcContext per direction, which keeps a copy of the key it was armed with. Each thread also has a DecipheredTexts store, keyed by stored bytes, that is emptied only when that same thread sees a different key or IV, or when the store fills. Nothing outside a thread can reach that thread's state. So a sign-out leaves deciphered places and key copies behind in every thread that ever read something, and the object's own key bytes are just freed.

I want a static way to forget the remembered texts in every thread, and a static count for tests. That probably means each thread's store registers itself in a mutex-guarded set, and deregisters when the thread ends. A thread that ends must not be counted: the new test expects a count of two after deciphering on a finished thread, the queue and this thread. Clearing must overwrite text and key bytes before freeing them, using OPENSSL_cleanse. Declaring a destructor that wipes the key leaves the implicit copy operations deprecated, so I default them explicitly and the object stays plainly copyable. CacheManager has to call the clearing on its queue when it drops a cipher. Tests should pin down that the count falls to zero after a key leaves the keychain, after a wipe, and after a sign-out.